Each time the memory load or save dialog opens, it ignores the folder the user last loaded from or saved to. The user has to browse back to that folder every time. The dialog should start in that folder so repeated memory-file work is quick.

Today Menu_MemoryLoadClick and Menu_MemorySaveClick each call exec() on their QFileDialog. They then take selectedFiles().first() if the dialog was accepted. Nothing keeps track of where the chosen file was, so the next dialog opens wherever it opens by default. The load and save paths also duplicate the same accept-and-pick logic. I'll put that logic in the memory file dialogs module as one helper. It takes the dialog and a folder string by reference. It sets the directory only when the folder is non-empty, so the first open keeps the default. It returns an empty string on cancel or when nothing is selected. On success it stores QFileInfo(file).absolutePath() back into the folder string.

Load and save share the main window's memoryFolder_, so a save leads the next load to the same place. I'm also routing the dialog through RunDialog from dialog_window.h, as the about box now does, so it runs the same way as the other modal dialogs. A test should check three things. After a load, the save dialog's directory is that file's folder. A cancel returns empty and leaves the folder unchanged. The first use does not force any directory.